On a French desktop, numbers formatted by the app come out with a decimal comma. For example, 16 with three decimals prints as "16,000". Anything that prints a value and reads it back then gets it wrong: report values use the comma, and the demo's sheet amounts end up priced 0. Number formatting should always use a decimal point, whatever the desktop locale.

Both `fixed` and `plain` build their text with snprintf ("%.*f" and "%.15g"). printf follows the C library's numeric locale, and the application object sets that locale from the desktop. So on a French system the decimal separator becomes a comma, and parsing code that expects a point then reads the value as nothing. Resetting LC_NUMERIC globally is tempting, but that fights whatever the application object does, and the formatting would still depend on global state. std::to_chars is locale-independent by definition, so I'll switch both functions to it. Fixed precision maps to chars_format::fixed with the decimals count, and %.15g maps to chars_format::general with precision 15.

Fixed notation on a very large double can need hundreds of characters, and to_chars fails rather than truncating. I'll size that buffer at 400. The output is not NUL-terminated, so I'll build the QString from ptr - buf. The existing negative-zero clamp stays as it is. Tests should run the existing format cases under a French locale and check "16.000" and that plain(0.1 + 0.2) prints "0.3". The report value formatting and the demo amounts need the same regression coverage.